The server method VistaPreviaCausado and the desk report that calls it each encode the wire format by hand. The argument count, the positions of the company, year and client time, the output slot for the rows, and the "ANUAL"/"FECHA" marker are all written out twice. If either side drifts, the mismatch only shows up at run time. We want one shared description of this call that both the server handler and the client fetch use, so the two cannot disagree.

Today `CausedValuePreview::invoke` builds a `MethodArguments` for "VistaPreviaCausado" with 4 slots and reads the company and optional year. It treats a null third argument as the current time and throws a Conversion `ModuleError` when the time is invalid. It writes `result.rows.toVariant()` into `args[3]` and returns a four-item list that begins with "ANUAL" or "FECHA". `CausedPreviewReport::fetch` does the mirror of this: it builds the argument list, checks for four answers, compares the string to "ANUAL", and reads `args[3]`. The same pattern is being moved into per-call codecs for `MovementCoverage` and `ChangeHistory`, so I'm giving this method a `CausedPreviewCall` with `decodeRequest`, `encodeReply` and `call`. That beats adding a few shared constants, because the pairing of request encoding, reply decoding and the output slot all lives in one place. The reply carries a real `yearly` bool and typed dates instead of a magic string.

One edge case: the handler should still fall back to `QDateTime::currentDateTime()` when the decoded client time is not valid. I need to check that `decodeRequest` keeps rejecting a non-null value that is not a date, as the current code does. The `MethodArguments` include goes away here. The remote test should call `CausedPreviewCall::call` and assert that company 2 gets exactly 3 rows, so the full round trip through the codec is pinned down.